Trailing comments in the encounter rules code are separated from the code by two spaces, while the project's formatting wants one. Bring the comment spacing in line with the rest of the codebase, so the formatter reports no differences and later diffs stay free of whitespace noise.

In DamageOpponent the line that copies comboCount into combo has a trailing comment saying the success being judged is not counted yet. In ResolvePair, the HurtPlayer call in the guarded-area branch has a comment too. Both comments are preceded by two spaces. The tests next to this code are getting the same single-space treatment, including the aligned comment columns in the tables. So this file should follow the one-space style as well, or it will keep showing up as formatting drift.

Nothing about behaviour changes. I am only touching the whitespace before the comments, and I leave the comment text and the expressions alone. The damage formula, the combo handling and the guard branching all stay exactly as they are. No new test is needed. The existing rules tests, such as the worked damage table and the pair-result cases, should pass unchanged, and that is all the check there is to make.